While the shape window replays the route through its maze, every timer tick redraws the whole maze and the route so far, even though only one more step has appeared. Each tick should draw just the newest step of the route, so the replay visibly advances one cell at a time. When the replay ends, the window must still show exactly the same picture as drawing the maze and its full route at once.

Right now Program::Timer1_Timer calls shape_.Draw after each successful Step. That draws the maze with DrawShape and then the route prefix of steps_ steps with DrawShapeRoute, so every tick repaints everything, and the cost probably grows with maze size. I want ShapeScreen to get a DrawStep that draws only the segment from route[steps_ - 1] to route[steps_], as a two-cell subspan of the route handed to DrawShapeRoute with the same View(square). It does nothing when there is no maze or steps_ is not positive. Once steps_ reaches RouteSteps() it falls back to the full Draw, so the final image comes from the same path as before. That keeps the test's end comparison against a freshly drawn surface exact, even if joins between segments draw slightly differently when done one at a time. Redrawing only a dirty region would also work, but drawing the single segment is simpler and reuses the existing route drawer.

The test should show progress tick by tick, not just a changed image. I move the ShapeView computation ahead of the loop and sample the pixel at a route cell's mapped centre, where strong red with little green counts as reached. For each tick where tick + 1 < steps, cell route[tick] must be reached and route[tick + 1] must not be. The existing final check that the image matches the full drawing still holds.